Test code that needs an MPEG-2 PES packet with an optional PTS and an optional P-STD buffer field has no shared way to build one. The buffer-model tests keep a private helper that writes these bytes. Other test files need the same packets: the DVD recipe is moving into a shared header, and new --fix tests build DVD streams. Each would otherwise write its own copy of the header encoding. The stream builder should be able to append such a packet, so every test writes the header the same way.

Right now the P-STD tests have a file-local `packet(StreamBuilder&, id, payload, pts, scale, pstd_units)`. It builds a header that starts with 0x81. The flags byte sets 0x80 for a PTS and 0x01 for the PES extension. Then comes the five-byte PTS with its markers, then 0x1E followed by '01', the scale bit and the 13-bit size. It patches PES_header_data_length and writes a start code, the length and the bytes. The audit tests' `pes` helper is a different thing. It pads to a fixed total with 0xAA and has no P-STD field, so it is not a drop-in replacement.

I'm moving the P-STD helper onto `StreamBuilder` as a chained member `pes2`, next to `pes` and `padding`. It keeps the same defaults: pts -1, scale 1, pstd_units 0. I keep the byte layout exactly as it is so the existing tests produce identical streams. The comment above it spells out the layout, matching how the builder documents each unit. I'm adding `<cstddef>` for the size arithmetic. `pes2` returns `*this`, so the call sites become `b.pes2(...)` and `s.b.pes2(...)`. The local copy then goes away.

Edge cases stay as they were. A header with neither PTS nor extension has a header data length of 0. `pstd_units` above 13 bits would spill into the scale and marker bits, because the high byte is ORed in without a mask. That is the same behaviour the local helper had, and callers pass small values. The header length field is a single byte, which is fine for these headers. The tests worth keeping are the P-STD tests. Since they compare decoded buffer sizes and the list of unmodelled streams, they should pass unchanged once the helper moves. That shows the bytes are the same.